Text files saved as UTF-8 without a byte-order mark come out garbled: only a file that starts with the mark is read as UTF-8, so "Výnosy" reads as "VĂ˝nosy". Such files are common, since many editors save UTF-8 without a mark. A file should be read as UTF-8 whenever it is valid UTF-8 throughout and either starts with the mark or holds at least one multi-byte character. Every other file stays Windows-1250. The whole-file decoder, the text stream and the line reader for large files must all choose the same encoding. Appending to a file that was read as UTF-8 must keep it UTF-8.

Today, hasUtf8Bom and decodeUtf8 together decide the encoding. isUtf8File answers yes only when the bytes start with the mark and a stateless QStringDecoder finds no error in the rest. Everything else goes through the Windows-1250 table. The large-file ByteLineReader follows the same rule. It reads the whole file only when it sees the mark, because only then does validity need checking. That keeps it cheap, but it is exactly why a markless UTF-8 file is misread.

The new rule is to treat a file as UTF-8 if it is valid UTF-8 to the end and has a mark or a multi-byte character. This needs a validity check on files without a mark, and that raises a cost problem for the line reader. Running QStringDecoder over the whole file would mean reading every large Windows-1250 file twice. It would also build a QString that is then thrown away. A stateless decoder fed block by block would wrongly flag a character that straddles two blocks. So I'll write a small EncodingScan class that is fed the bytes after the mark, in order, one block at a time. It keeps the count of continuation bytes still pending, so a split sequence carries over between feeds. It also records whether it has seen any multi-byte lead byte. The first invalid sequence settles the answer as Windows-1250. A typical Czech Windows-1250 file therefore costs one block, and a UTF-8 file is read whole. To make ASCII runs cheap, the scan tests eight bytes at a time against the high bits.

The result must match what decodeFileText accepts, and that function may still be built on Qt's decoder semantics. So the scanner restricts the second byte's range by lead byte. After E0 it must be A0 to BF, after ED 80 to 9F, after F0 90 to BF, and after F4 80 to 8F. Leads below C2 and above F4 are rejected. This excludes overlong forms, surrogates and code points beyond U+10FFFF. A sequence cut short by the end of the file is also not valid, which is why isUtf8 also requires that nothing is pending. With QStringDecoder no longer used, its include can go. The header comments for decodeFileText, TextStream and ByteLineReader need rewording to state the new rule and the reader's cost.

Several edge cases need care. An ASCII-only file counts as Windows-1250. It reads the same either way, but the answer matters when appending: Czech text added to it must be written in 1250. An empty file is Windows-1250. A marked file whose tail is broken falls back entirely, and the mark bytes then show up as 1250 letters. Some Windows-1250 text looks like UTF-8 at the start: "ŘŠ" is D8 8A, which is a valid two-byte sequence. The scan has to continue past that and fail later, even when the failure lies beyond the first block.

In the tests, the existing readsLines row that expects "VĂ˝nosy" becomes a plain UTF-8 row expecting "Výnosy". I'll add a data-driven fileEncoding test. It checks decodeFileText, the lines read through OpenTextFile and the lines from ByteLineReader against the same text, and it checks the reader's isUtf8 flag. A small linesOf helper splits the expected text at LF and drops a CR before it, the way the readers do.

The test rows cover a few groups. Files with and without the mark, with CR LF or LF, and with no final line end. Three- and four-byte characters. The first multi-byte letter appearing only after more than a megabyte of filler. A letter split across what is probably a 1 MiB block boundary. The invalid cases: a sequence cut short at the end, an overlong form, a surrogate and a code point beyond U+10FFFF. The appends test gets three rows: markless UTF-8 stays UTF-8, ASCII takes Windows-1250, and Windows-1250 that starts like UTF-8 stays Windows-1250.